The UTF-8 encoder that writes one code point as bytes is copied in at least two places. One copy is a private helper in the UTF-16 conversion code, and the other is spelled out inline in the fuzz check's encoder. Keeping several copies of the same bit-twiddling invites drift. One shared encoder in the store's text-folding module should serve all callers, with no change in output.

In this file, the local `append_utf8` helper encodes a code point as one to four UTF-8 bytes. It breaks at 0x80, 0x800 and 0x10000. `utf8_of` calls it after replacing unpaired surrogates (0xD800–0xDFFF) with `kReplacement`. The fuzz check's `encode` repeats the same four branches inline, after it handles the 0xDC80–0xDCFF bytes that stand for raw input. The text_fold module already owns `decode_utf8`, so the inverse belongs there as `store::append_utf8`, declared in text_fold.h, which then needs `<string>`.

I move the body unchanged, so behaviour stays byte-for-byte identical. Here `utf8_of` calls `store::append_utf8`, and the fuzz check's encoder keeps its own raw-byte branch and falls through to the shared function for everything else. I still need to confirm that this file can see text_fold.h. The encoder does no validation of its own: surrogates and out-of-range values are the callers' concern, as before. A test should round-trip code points at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) through `decode_utf8`, and check `utf8_of` on a lone surrogate.